Short searches currently pay for waking helper threads as soon as they meet the first file of more than a few blocks. The thread setup and fresh memory page faults often outweigh the gain. Searches should stay on the calling thread until they have run long enough for helpers to pay off. Callers and tests also need a way to set that delay per run.

Right now RunThreads carries only the thread count and the block size, and runSearch passes those two straight to BlockPipeline. The pipeline starts its other threads with the first file of kMinBlocksForHelpers blocks or more. For a short search that is pure cost: helper stacks and buffers are fresh memory, each page faults on first write, and on a busy machine the caller may wait on a helper the system has set aside. I want the helpers held back until the process has used some processor time since the pipeline was made. I choose processor time over wall time so that a loaded machine does not start them sooner. The default is BlockPipeline::kDefaultHelperDelay.

In this header I add a helperDelay field to RunThreads, defaulting to that constant. That needs <chrono> and the block_pipeline header. runSearch forwards the field to the pipeline. Existing brace-initialised RunThreads values such as {4, 100} still compile. The tests set the delay to zero so their small files are still shared across threads. A test should check that with a huge delay only worker 0 scans. With no delay, a file of too few blocks stays with the caller, even once the helpers are running, while a big file is shared.